On the folder settings page, the "リモートサーバー側" group box is taller than it needs to be. Its image-location field and three explanatory lines are spread out with uneven gaps, which leaves empty space at the bottom of the box. The group should be tightened to a compact, evenly spaced layout that matches the rest of the page, without losing any of its text or the edit field.

In buildFolderPage, GroupBox7 is placed at {2, 216} with a height of 138. Inside it, the "サーバでの画像格納場所" label sits at y 28 and Edit11 at y 24. The three help labels follow at y 60, 80 and 100. That leaves a large gap between the edit field and the first help line, and a lot of unused space below the last line. I want to keep the group's position and width, shrink its height to 112, and move everything up. The label goes to y 24 and Edit11 to y 20, with a 22‑pixel height as before. The help lines go to y 48, 67 and 86, so they are evenly spaced 19 pixels apart.

I'm only changing geometry. Text, widget names and the x positions stay the same, so the ShiftJisField attachment and any code that looks up Edit11 are unaffected. Because the box gets shorter, I should check whether anything below y 328 on TabSheet3 or the tab's own size assumes the old bottom edge. I also need to confirm the last label, at y 86, still fits inside 112 with the current font. A layout test could assert GroupBox7's geometry and that every child's bottom edge stays within the box.